When a message whose sender waits for a reply is dropped unanswered, the automatic B_NO_REPLY can hold the releasing looper for up to a second behind a peer that has stopped reading. A hostile or stalled peer should never block an application's loopers; the application must keep serving everyone else.

Today ReleaseDelivery sends B_NO_REPLY through answer_sender with kNoReplyTimeout, one second. That bound was chosen so a looper would not wait long behind a peer that no longer reads. Even so, a peer that never reads its replies can cost a looper a second for each message it leaves unanswered, and a flood of such messages keeps the looper stalled. The connection layer is being reworked so that writes on an accepted connection never wait. What the peer does not take goes to the connection's pending output, which is flushed later, and a peer that lets too much pile up or stalls too long is cut off. With that in place, a timeout buys nothing. A sender in this process probably collects its reply from its waiter, so a zero timeout does not drop it there either.

So I pass 0 and remove kNoReplyTimeout. I still need to confirm that answer_sender with a zero timeout queues the reply instead of failing outright on every route a reply can take. The comment at the call should explain why waiting is unnecessary. A test with real processes should pin this down: a peer that never reads its replies, alongside one that floods, must not stop the application from answering other requests promptly, and the application's memory must stay bounded.